Today a source can only be used once its download has fully settled. While it is still arriving, the arrival state lists only its id. Readers should be able to start on a source while its transfer is still running, so playback or rendering does not wait for whole files to finish downloading.

At present the arrival state holds `settled` plus a set of pending ids. `listed` takes that set, and the fetching side builds it from the pending list, even though each pending entry already carries its `Source`. A consumer that wants to read a source mid-transfer has nothing to open from the state, only a name. I want the pending entries to hand over their shared `Source` records, so a waiter can follow the file as it grows.

I'll keep `pending` as the set of ids, since `settle` uses it to reject unknown or duplicate ids, and the existing readers depend on it. I'll add an `arriving` map next to it. `listed` fills both from the map. `settle`, `finish` and `abandon` must drop entries from `arriving` exactly when they clear `pending`, so the two never disagree.

Tests should check three things. After `listed`, `arriving` and `pending` hold the same ids. A settled id, whether it succeeded or failed, leaves both. `finish` and `abandon` empty both.